Every component that exposes string-keyed getters and setters builds its own "Unexpected internal error: no key '…' in X()" message by hand before dying. Several source files also define a private shortcut to reach the relay log. On top of that, the log manager reaches directly into the relay queue and packet types to forward log lines, even though those types log through it. I want this failure reported one consistent way, with the message text exactly as today. I also want the log manager to stop depending on queue and packet code, and the shared low-level headers to live in a base layer.

Today each accessor in this file (getInt, setInt, getDouble, setDouble and getString) calls elog_die with a concatenated message on an unknown key. It reaches the log through a file-local relayLog() defined in an anonymous namespace as RelayCnf->omlog(). TarnPacket, TarnHandle, RelayQueue and RelayStateMgr repeat the same concatenation through RelayCnf->omlog() directly. The real problem is structural. RelayLogMgr::msgToLogQueue builds a TarnPacket and pushes it onto the queue it gets from RelayCnf, so the log manager includes queue and packet headers while those modules include the log manager.

My plan is to give RelayLogMgr a dieNoKey(key, operation) that produces the identical text, "Unexpected internal error: no key '" + key + "' in " + operation + "()". Each call site then passes only the qualified name, such as "TarnTag::getInt". I will drop the per-file relayLog() copies in favour of one shared accessor, probably declared next to RelayLogMgr. For forwarding, msgToLogQueue will call a line sink and return early when none is set, so whoever owns the queue installs the forwarding. That breaks the cycle better than keeping the queue lookup and only trimming includes. I am also moving relay_exception, time_text, stop and termination_signals from app/ to base/ and updating every include.

The getters return values, so they rely on the die path never returning. I need to confirm elog_die is declared noreturn and mark dieNoKey the same way, or the compiler will warn about falling off the end of non-void functions. Tests should check that an unknown key, for example TarnTag::getInt with a bogus name, still produces the exact old message and terminates. They should also check that log lines written with no sink installed are silently skipped rather than crashing.